When the MP3 reader decides whether a tag's trailing bytes are all zero padding before it steps over them, it checks them one byte at a time. Padding can run to a few KB, so that check is slower than it needs to be. It should be faster and give exactly the same answer.

Inside Mp3Bytes::ReadTagSkipping, `lands` is computed with std::all_of over head_ from `end` to `tagEnd`. The lambda tests each byte for zero, so the cost is a per-byte predicate across the whole padding run. The result then decides whether skipped_ and cursor_ advance to tagEnd. I want a bulk test instead. A zero buffer is one whose first byte is 0 and where every byte equals the next, so memcmp(p, p + 1, n - 1) combined with a check of p[0] answers it in one library call that is usually vectorised. I put that in a small helper, AllZero, rather than inlining it. The empty range has to return true, since all_of over an empty range is true, and it must not touch p[0]. I cast the uint64 length to size_t.

Another zero scan elsewhere is getting an eight-bytes-at-a-time loop instead, so the two will not match. Tests should cover lengths 0, 1 and 2, padding with a single nonzero byte at the start, in the middle and at the last position, and a long all-zero run. Each should give the same `lands` as before.